The sources do not follow one consistent layout. Some single-statement `if` and `for` bodies, and some short function bodies, share a line with their condition or signature. Other layout details also vary between files. The codebase should be reformatted to one uniform style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, `trimSpaces` has the `npos` check and its `return {}` on one line. `appendLevelPieces` likewise puts the final `if (start < display.size())` and its `push_back` of the trimmed tail on one line. The style being applied across the project puts every controlled statement on its own indented line. In other files it also expands one-line function bodies into braced blocks and breaks constructor initializer lists before each comma. It also uses one space before trailing comments, a space in `Texts {`, and a wider column limit that joins some wrapped expressions. This is most likely the output of a formatter configuration.

I keep the edit purely about whitespace and line breaks. I add no braces around single statements and change no conditions, so `trimSpaces` still returns an empty view for all-space input. The last piece is still pushed only when text remains after `start`. No new test is needed. The existing tests, including the collation tests that are only being reflowed, should pass unchanged. That is what confirms the change is behaviour-neutral.